Running clang-format over the file reflows the hand-aligned `kPalettes` table of electron colour palettes. The columns that line up the standard and colour-blind entries end up scattered, and the table becomes hard to compare. The table should keep its manual layout while the formatter still handles the rest of the file.

The `kPalettes` constexpr array holds two `CElectronPalette` entries, "standard" and the colour-blind one. Each is written as a long brace initialiser of RGB triples, ramp pairs, a bool, a flash colour and a `ResId`. The continuation lines are indented by hand so that matching fields line up between the two entries, which makes it easy to check the ramps and flash colours against each other. clang-format does not keep that layout. It re-packs the nested braces however its column limit and bin-packing rules dictate, so every formatting run rewrites the table.

I could change the formatter config to keep the layout, but that would affect every braced initialiser in the project for one table. Reshaping the initialiser into something the formatter leaves alone would also lose the alignment. Wrapping just the array in clang-format off and on comments is the narrowest fix. I'll put the off marker after the explanatory comment block so that comment stays formatted, and the on marker right after the closing `};`. Nothing at runtime changes. The check is that a format run leaves the table byte-for-byte intact.